Opening a set of forms, building a declaration or listing a year makes the per-form tables run a separate query for each form of the set. A save that reopens the same form fetches its rows again and again. One action should fetch each set's rows once, and a save should reuse what it already read while it writes nothing.

Today Open restarts the table's transaction, clears the rows and runs one SELECT for a single PIT_ID. An action that walks every form of a set, the main one and its attachments, pays one round trip per form. A save that reopens a form text box by text box refetches rows it already has. I'll keep two caches on each table. The first holds the rows of every form in the set, keyed by PIT_ID, and lives under the read scope's token. It is filled by one UNION ALL query over the form whose PIT_ID is the set's ZEST_ID and ZALACZ for that ZEST_ID. I seed an empty entry for every known form, so a form with no rows still counts as covered. The second is the save cache, keyed by the save token and the connection's change serial, so any write drops it.

Both paths need the same row decoding, so I'm moving that into a Read helper in the class. Things to check: the set query returns no ORDER BY, so I need to confirm that ordered tables don't depend on fetch order once rows land in a map. Tests should pin down three things. A set is read with one query. A token change clears the cache. A write during a save forces a fresh fetch.